The hints shown over the stream and on the Stream settings tab write the release-mouse shortcut as "Alt-Super-M". The main window and the shortcut-conflict messages write it as "Alt + Super + M". All these places should use that same spaced form, so users see one consistent notation.

Right now updateSystemKeys builds its full-screen hint inline. It passes settings_.releaseMouseKey.display() through a local dashed helper, which swaps every " + " for "-". hintText does the same with its own replaceAll helper, and so does StreamTab::gamesNote. So three texts show "Ctrl-Alt-Shift-Z" while the main window's detail label and the refusal messages show "Ctrl + Alt + Shift + Z". The cleanest fix is to use display() as it is everywhere and delete all three rewriting helpers. I won't teach display() a dashed variant. The spaced form is already the canonical one.

I'm also moving the system-keys text into a static systemKeysHintText next to hintText. That lets it be tested without a full-screen window. The Super-C/Super-V switch label needs the same spacing. Tests should pin every hint and note against the main window's text, both for the default Ctrl + Alt + Shift + Z and for a customised key.